Each tooth in the gear outline walk carries a fixed buffer of 1000 points, however short the flank profile is, and callers clamp the profile's point count to that buffer. Tooth and profile storage should match the real number of points, and the 499-segment limit per flank should stay as it is.

Today kFlankProfileCapacity sets both the size of OutlineTooth's std::array polyline and kMaxSegmentCount, which works out as 1000 / 2 - 1. walkGearOutline and outlineElements clamp profile.count to that capacity, and the tooth keeps a separate pointCount beside the array. So every OutlineTooth holds 1000 Point2 values no matter how many are used, and the clamp would quietly cut a longer profile short instead of showing the mismatch. I'm moving the tooth to a std::vector that is resized once to n and reused from tooth to tooth. That keeps memory flat in z and lets me drop both the clamp and the capacity constant.

The segment limit is still a real input bound, so I write it directly as 499 with a comment saying 500 points per flank and 1000 per tooth. That keeps its value unchanged. Callers now read a count() accessor on the profile and pointCount() on the tooth. Anything else that used kFlankProfileCapacity or the old pointCount field still needs a look. Tests should check that 499 segments give 1000 points per tooth, that an empty profile gives no elements and no defect, and that kMaxSegmentCount stays at 499.